The GUI sources sit in one flat directory, with only a few loose subfolders such as dialogs and models. Panes, dialogs, models and widgets belonging to the same feature end up scattered, so the code is hard to navigate. The sources should be grouped by feature area instead.

Today this file includes most GUI headers by bare name, such as catalogue_panel.h, combs_pane.h, draws_pane.h, gui_texts.h, qt_text.h and template_main.h. A few use the older dialogs/ prefix. Only scenarios/scenario_texts.h and systems/system_texts.h already sit under a feature directory. I plan to move each header into the feature folder it belongs to: draws, filters, online, scenarios, shell, stakes, stats, systems, views and widgets. The dialogs and models buckets go away. So line_dialog joins scenarios, and test_count_dialog joins stakes. This groups each pane with its own dialogs and models, rather than sorting files by kind.

Every file that includes a moved header needs new paths. That covers the main window frame, the command files, and the GUI test. The build's source lists and include directories probably need matching updates, which I still have to check. I am keeping the includes sorted alphabetically. A clean build of the app and the GUI tests is the real check that every path resolves.